Sound lookup checks only the current directory and then a single sound folder. Users who keep sounds spread across several directories cannot have them found. Lookup should try each configured sound folder in order and return the first match, after the current directory as today.

FindSound first checks whether the name exists relative to the current directory. After that it looks in exactly one place, m.音声フォルダ, which is a single string, and only when that string is non-empty. To support several sound directories, the member has to become a sequence of strings. FindSound then walks that sequence in order, skips empty entries the same way the current code skips an empty folder, and returns the first path that exists. The current directory still wins, and the existing contract stays the same: any kind of file-system entry counts, errors are swallowed through the error_code, and a miss gives nullopt.

Changing the member's type means every place that assigns or reads 音声フォルダ probably needs updating too. That includes whatever parses the configuration and any code that prints or saves the folder. All of those still need checking. Tests should cover three things. A name present in two folders must resolve to the earlier one. An empty entry between folders must be skipped without error. A file in the current directory must take precedence over every folder.